When a statistics file gives a clinic's case counts for a row, those counts are shown beside the row's percentage even if they contradict it. The interval may not match the counts, the percentage may fall outside it, or the diameter may lie outside the block. A user could then trust evidence that does not support the figure. Counts that disagree with their row should never be shown as support. The user should instead be told in one consistent sentence that the row's counts and its percentage do not agree.

Today `figureProvenance` takes an optional `RowCounts`. It appends the evidence text whenever counts parse and the row is not edited. The only check behind "parse" is `readRowCounts` with its internal `holdsTogether`. Nothing compares the counts with the row's own percentage or diameter, so the provenance text and the table tooltips repeat any counts that merely parse. In the header, I will replace the optional with a `RowEvidence` argument that defaults to empty. That value carries either verified counts or the reason they contradict the row, so callers cannot pass unchecked counts. When the evidence disagrees and the row is not edited, the text adds a disagreement sentence instead of the counts. That sentence is also exposed as `countsDisagreementText()`, so the table tooltip and any place that refuses such a row use the same wording.

The checks themselves live in `rowEvidence`. The interval must be the Wilson interval, allowing one percent of rounding either way. The percentage must lie within the clipped interval, or for an interpolated row be a clipped value itself. The diameter must fall inside the block, within a small numeric tolerance. The reader must now count disagreeing rows as malformed and remember the first one. The table must show tooltips even when no row has valid counts. Tests should pin these cases: an edited row shows neither counts nor disagreement, a 0-of-50 block still fits a clipped 29 %, "1.5" matches a block edge of "1.50", and a row with empty extra fields yields no evidence.